When the data management dialog opens for entering a new record and that record cannot be added (for example, when the first field is numeric and an empty value is rejected), typing still starts in the grid's first cell. The keystrokes then land in a record that already exists. If no new record can be added, the dialog should not open any cell for typing.

In the constructor, when the opening is Opening::NewRecord, the dialog calls OnNewRecord and then readyFirstCellForTyping without checking the result. OnNewRecord calls AddNew on the recordset with an empty value for the first field. It catches data::DbError and returns with nothing to show for it. The caller has no way to tell that the add failed, so the first cell of whatever record is current gets opened for editing. I'll move the body into a private addRecord that returns bool: false on the DbError, true after the grid is refreshed. OnNewRecord keeps its silent behaviour by calling addRecord and ignoring the result. The constructor opens the cell only when addRecord succeeds. I'd rather not have OnNewRecord itself return a value, since it is a command handler and probably has callers that expect a void signature.

The header gets the declaration. For the test, I open a table whose first field is numeric, such as "d21,d1", and open the dialog as NewRecord. The row count should stay at 3, and after processing events the grid viewport should have no QLineEdit editor.